The decoders each refuse an image whose working memory would exceed the decode budget, but each words the refusal differently. HEIF and WebP quote pixel counts and floor-rounded MB, while others quote a rounded-up MB figure. Make every reader raise one consistent out-of-memory message from a single place, so users and tests see the same wording whichever format overflows.

Right now the HEIF layout check builds its own EOutOfMemory text. It quotes stored width and height and `working >> 20`, which truncates to whole megabytes. The WebP feature check repeats the same pattern with a slightly different format string. The PSD-style channel decoder calls `CheckDecodeMemory` from the reader support code instead, and that helper rounds up and words things another way. Three phrasings of one rule drift apart, and rounded MB figures can even look equal to the budget. I will move the check into its own header, `memory_budget.h`, as `CheckMemoryBudget(bytes, format)`. Its message states only that decoding needs more than the budget in MiB, not a computed figure that rounding would have to justify.

In the HEIF code I replace the inline throw with a call that passes `format`, so AVIF and HEIF keep their own names. The WebP and channel readers switch over too, and `CheckDecodeMemory` goes away. Tests should check two boundaries: exactly `kDecodeMemoryBudget` passes, and one byte more throws EOutOfMemory with the new text. The HEIF and WebP oversized cases need their expected strings updated.